When a script call is refused for lack of call frames or stack space, the error the caller's handler catches does not carry the source line of the refused Call. A user debugging runaway recursion cannot tell where the call was attempted. The caught error should report the line of the Call that was refused, along with its code and message, and the stack should still be cut back cleanly with each argument released once.

Today the test ARefusedCallIsCaughtWithTheStackCutBack only checks the caught error's message, by reading e.message with GetMember and comparing it to the row's expected message. That tells me nothing about which line the refusal is pinned to. The recursing function f1 is built with no line table, so even a correct line would not show. The refusal is probably raised from the call path before the new frame exists, so whatever line it picks up comes from whatever the VM thinks is current. It needs to come from the instruction that issued the Call in the caller's frame.

I want the test to check the whole error value. I'll drop the message constant and the GetMember step so the handler returns e itself. Then I'll compare its display against "Error(code: 12, line: 12, message: ...)". For f1 I'll pass a line table: offset 0 maps to line 10, and offset 2, the Call, maps to line 12. Line 10 and line 12 differ, so a refusal stamped from the function's entry or from the previous instruction would show 10 and fail. Code 12 is the expected code shown for both rows.

The VM side needs a look where the refusal is raised for frames and for stack space. Both reasons should take the line from the Call's offset in the frame that issued it, not from the frame being pushed. The checks that stack_depth and frame_count return to zero stay as they are. They keep the cleanup guarantee covered while the line work changes the error construction.